The program has no place to keep photo documentation for installation work. Users want to open a photo documentation window from the main window. From there they should be able to pick a job from the job register, name things, and choose a folder for the photos, in the same way other installation windows work. Also, the photo the viewer holds in memory should be let go when the program closes, not left hanging until teardown. This keeps photos tied to jobs inside the application and not scattered by hand on disk.

The Windows class builds every top-level window in createAll and then connects them in wire. It hands collaborators like jobRegister and nameDialog to the windows that need them, and it gives the main window a pointer to each window through a setter. Switchboards, protocols and offers already follow this pattern. The photo documentation window and its folder chooser are new. They need to be created alongside the rest and hooked in the same way, or the main window has nothing to open and the window has nothing to pick jobs or folders with.

I add two pointer members to the header, each with a forward declaration, and call create for both in createAll. Because the chooser is wired into the documentation window only in wire, the order of creation inside createAll doesn't matter. In wire I guard on photoDocumentation being non-null, the way houseProtocolEditor is guarded. Inside that guard I pass in jobRegister, nameDialog and folderChooser, and I connect qApp's aboutToQuit to a releasePicture slot. That way the held photo is dropped in a defined way at shutdown, not whenever the window gets destroyed. This needs a QApplication include. jobRegister, nameDialog or folderChooser could still be null when passed in, so the window's setters probably need to accept null. Then main gets setPhotoDocumentation, and that method and the window's API have to exist in their own files.

A test should check that after createAll and wire, main holds the same photo documentation pointer and that the window received the job picker, name dialog and folder chooser. It should also check that emitting aboutToQuit calls releasePicture.